Switching the measurement output from a loud signal to a quiet one, for example from loud pink noise to a soft sine tone, can briefly play the new signal at the old, loud level. The result is an audible burst through the speakers. Changing the output signal and level should never produce even one block of the new signal at the previous level.

Today SetOutput first silences by storing 0 into FSignal. It then selects the new signal in the switch by storing its id into FSignal, and only after the switch does it write the new level into the dispatcher's dbAmpPink. Between those two stores, the audio thread can render a block with the new signal id and the old amplitude. For Off, the amplitude was zeroed inside the case, which was already harmless.

I want the order to be: silence, then level, then signal. I'll store dbAmpPink right after the silencing store and before the switch, using 0 for Off and LevelToFactor(LevelDb) otherwise. The separate store in the Off case and the trailing store both go away. The level store is relaxed and the FSignal store is a release, so a reader that acquires the new signal id also sees the new level. That is probably true of the audio callback's load, but I still need to confirm it uses acquire. A test should check that after switching from a loud signal to a quiet one, no rendered block exceeds the new level.